Today every frame of an animation plays for the same time, the animation's frame time; a user cannot hold one frame longer or flash another shorter. We want each frame to be able to carry a duration of its own, or to keep following the frame time. The frame store has to keep each duration with its frame through insert, remove, move, duplicate, resize and whole-animation replace, so edits and undo never mix frames and timings. Animations where no frame has its own duration should cost no more memory than today.

Right now the frame store holds only the AnimationBuffer, the frames back to back, plus CurrentFrame and a ChangeCount. Every operation either moves bytes in one memmove or is refused, and a refused or out-of-memory operation leaves the store exactly as it was. There is nowhere to keep a per-frame duration. If callers held durations in a parallel array of their own, they would have to repeat every insert, remove, move and copy by hand, and any slip would pair a duration with the wrong frame. So the durations belong inside the store, next to the bytes, under the same contract.

I'm adding a Durations vector of FrameDuration, using the type and the FollowsFrameTime marker from model/FrameTiming.h. The vector is either empty or holds exactly one entry per frame, with at least one entry that is not FollowsFrameTime. Keeping it empty in the common case costs untimed animations nothing. It also makes HasOwnDurations a plain emptiness check and keeps AllDurations cheap to hand to save code. The price is that every operation has to materialise or drop the vector at the right moment. OpenDurationGap fills the whole vector with FollowsFrameTime the first time room is needed. DropDurationsIfNoneOwn clears it and shrinks it when the last own duration goes. InitFrameStore clears it as well.

Failure ordering is the tricky part. In InsertFrames I open the duration gap first and then the byte gap. If the byte gap fails, I undo the duration gap with CloseDurationGap, and that call drops the vector again if it was only just created. Vector insert of trivial elements is unchanged on bad_alloc or length_error, so catching those keeps the strong guarantee. The durations argument is either empty, meaning all frames follow the frame time, or exactly one per frame; any other count is refused before anything changes. When the inserted frames are all FollowsFrameTime and the store has none, nothing is allocated. RemoveFrames erases the block's durations and only rescans for own durations when it removed one itself.

ReplaceFrames takes both vectors by rvalue and adopts them without copying, and it must refuse a wrong count while leaving both arguments intact. ResizeFrames gives added frames FollowsFrameTime. SetDurations and PutDurations work on ranges, and PutDurations accepts the empty form that DurationBlock returns, so an undo step can capture a range's durations and restore them without special cases. EffectiveDurations resolves FollowsFrameTime against a given period for playback. Revision must now also count duration changes, because callers use it to detect content changes.

Beyond the store, InsertFramesCommand has to carry durations so that undoing a removal gives frames back their timing. RemoveFramesCommand probably has to capture them too, and SetFrameCommand gains a parent parameter, probably so it can be combined with a duration step. Save/load, export and playback still need a look to use AllDurations and EffectiveDurations.

A table-driven test should pin down the durations after each operation, written as a digit string, including these cases. Inserting timed frames into an untimed store fills the rest with FollowsFrameTime. Inserting untimed frames among timed ones pads them. Inserting only FollowsFrameTime frames keeps the store without durations. A wrong duration count is refused with nothing changed. Removing the only timed frame leaves no durations, while removing untimed frames keeps the others. Moves carry durations along with their blocks. Refused operations must also leave Revision untouched.